When Talvor finds its settings file damaged, it quietly moves the file aside, starts with defaults and only writes a log line. The user sees settings, alarms or count-downs disappear with no explanation. When this happens, whether at start-up or while the program runs, Talvor should tell the user in a dialog. The dialog should name the settings file and the copy that was kept, and explain how to get the lost settings back.

Today the plist store's readFile handles an unreadable file by moving it aside, logging it and starting empty. Nothing reaches the shell, so noticeSettingsThatCannotBeSaved only wires up save failures. I want a second handler on Preferences, beside setFailureHandler, that passes on the domain and the path of the copy. Damage is found during the first read at start-up, which happens before the shell has registered anything. So the store has to hold the pending copy path and hand it over when a handler is set, and it must do that only once. Damage found later, while saving, has to be reported the same way, chained after any failure notice.

In the shell I queue the dialog onto qApp instead of showing it inline. The store may call the handler while it is writing or while a handler is being set. The queue also puts the dialog on the event loop, where the save-failure notice already appears. The box names both file paths and carries an object name so tests can find it. It stays on top, because at a start it would otherwise be hidden behind the welcome window of a fresh settings file. The shell test should damage a file, launch, and expect exactly one such visible box whose text contains both the file path and the copy name. A store test should check that the report is made once, that its late delivery works, and that a second damage gives a different copy.